Kitty picture frames are sent using only the picture's placement. The encoder never learns the text area's pixel size, and it does not know whether the terminal is kitty itself, which enlarges kitty images pixel-exact. Kitty output should take both into account so that images are sized and placed correctly for the real area and terminal.

Right now ResetPictureFrames stores only the format and the PicturePlacement. EncodePictureFrame then passes that placement straight to AppendKittyImage for every frame. Anything the kitty path needs to decide about size or scaling would have to be worked out again from the placement on each frame, and it has no access to the pixel area or to what the terminal can do. I want to make that decision once, at reset. I'll call PlanKittyImage with the placement, the PixelArea and a terminalEnlarges flag, keep the result as a file-level KittyPlan next to Place, and hand that plan to AppendKittyImage. Computing it per frame would only repeat the same work.

In the header I'll give area and terminalEnlarges defaults (an empty area and false), so existing callers keep compiling. Probably the backend caller that knows it is running under kitty should pass true, and that still needs a look. AppendKittyImage's signature has to change to take the plan. The kitty tests decode streams with libpng and paint both whole images and band edits. They should confirm that the decoded result still matches the enlarged picture placed in its cell, both with and without terminal enlargement.